The refresh thread's priority setting does nothing today. The facade keeps the value only as a stored property, and the worker always runs at the platform's normal priority. Users who ask for a lower or idle priority, so that background refreshing does not compete with the UI, get no effect at all. On Linux, setting the priority should really change how the worker thread is scheduled. This should hold both before and after the worker has started. The caller should be told when the system refuses a level, and the current priority should stay readable.

Right now SetPriority only assigns priority_ and Priority returns it. The header comment says outright that the value is kept for the facade's property and that the worker runs at normal priority. Nothing maps the enum to the OS. On Linux, a thread's nice value and scheduling policy can be set per thread by passing its kernel tid to setpriority and sched_setscheduler. The worker has to record its own tid with gettid at the start of Execute, and only then can another thread target it.

I'll add an ApplyPriority helper that runs with lock_ held. It does nothing when the tid is still 0, and Execute calls it after recording the tid, so a priority set before the start is still applied. tpIdle maps to SCHED_IDLE. Every other level uses SCHED_OTHER plus a nice value from a seven-entry table (19, 10, 5, 0, -5, -10, -20), with the enum index clamped to 0–6. I'm choosing this over sched_setparam with real-time policies because those need privilege for every level, while nice only needs it to go below 0. If a negative nice is refused, I fall back to 0 and return false, and SetPriority now returns that bool. Setting the policy also resets the thread out of SCHED_IDLE when moving back to a normal level. Priority and the new WorkerThreadId both take the lock, so Priority can no longer be const. Callers of the old void SetPriority probably still compile, but they need a look.

The test should cover two cases. First, a thread constructed with tpLowest reports nice 10 once its tid is known. Second, on the facade's thread, moving to tpLower gives nice 5, tpIdle gives SCHED_IDLE, and going back to tpNormal restores SCHED_OTHER with nice 0.